Deep links taken from the command line are accepted after only a check that the text before the first colon looks like a configured scheme. The rest of the argument is never checked, and the link is handed on exactly as typed. Anything with a matching prefix gets through, including strings that are not valid URLs, and the same link can reach listeners in different spellings. A launch argument should count as a deep link only if it is a well-formed URL of a configured scheme, and it should be passed on in normalised form.

Right now `deep_link_from_args` takes the second argument and runs it through a local `scheme_of` helper. That helper finds the first colon and checks that the characters before it are a letter followed by letters, digits, "+", "-" or ".". It lower-cases the result and compares it with `g_schemes` under `g_mutex`. If the scheme matches, `args[1]` is returned unchanged. So "myapp:<anything>" passes whatever follows the colon, and the caller gets the raw text. The project already has a URL type in "platform/url.h". I'll parse with `Url::parse` and drop the hand-written scheme scan, and with it the `<cctype>` include. I'd rather not extend `scheme_of` to validate more, because that would duplicate parsing rules the URL type already owns.

Parsing happens before the lock is taken, so only the scheme lookup and the `href()` call are under `g_mutex`. An argument that fails to parse returns nullopt. A parsed URL whose `scheme()` is not configured also returns nullopt. Otherwise I return `href()`, the normalised string. I'm assuming `scheme()` comes back lower-cased as the old helper did, and that still needs a look, or mixed-case schemes will stop matching. The header comment needs to say the link is normalised and must parse as a URL. Tests should check that a malformed argument with a valid scheme prefix is rejected, and that an unconfigured scheme is rejected. They should also check that an upper-case scheme still matches, that the returned string is the normalised `href`, and that argument counts other than two still give nullopt. `configure_deep_links` probably goes through this path for launch args, so the current links become normalised as well.